During `kuv export`, the progress bar counts whole objects. A document holding one large object therefore shows no movement until the run ends. The bar should advance steadily through long runs, and only on a terminal. A test should prove it using a realistically large document.

Today the bar in ExportJson steps once per BusinessObject, so a one-object, many-row document jumps straight to the end. I'm switching it to count values and to show reading and writing phases. Checking that needs a document slow enough to read and export that redraws become visible. This test file already has exactly that: BigDocument, a local helper with one WellLog object, a Sample table and two values per row. It exists here so an export lasts long enough for TemporaryAppears to catch the hidden temporary beside the target.

Rather than copy the helper into the new progress test, I'm moving it into the shared tool test fixture, declared in its header beside ReadFile and WriteFile. It has to leave this file. A copy in the anonymous namespace would sit next to kuv::tool::BigDocument, and the unqualified calls here would probably become ambiguous. The bytes stay identical, so the temporary-file tests keep their timing. The fixture also needs a way to send standard error to a pseudo-terminal. The new test should pin down that the bar is drawn there, that its percentages rise, and that it redraws often once the run is underway.